In the output matrix dialog, changes apply live while the dialog is open. If I remove a track's direct output there, the routing changes, but the saved setting keeps the old port. The next time outputs are rerouted from the stored settings, the port I removed comes back. Accepting the dialog does clear it, so the live path and the accept path store different things. Clearing a track's output live should stick the same way it does on accept. The mix, coms and monitor buses should be saved the same way on both paths.

Right now `onOutputMatrix` writes the routing to config in two places. The `accepted` handler loops over every row of the routing matrix and writes `track.output.N` as the row's first port, or an empty string when the row is empty. It then sets `mix.output`, `coms.output`, `monitor.output` and `ltcgen.output` and saves. The `configurationChanged` handler applies the routing live and then writes the track keys too, but it only writes a key `if (!routingMatrix[track].empty())`. An emptied row is skipped, so the old port stays in config. `reapplyStoredOutputRouting` rebuilds the routing from those stored keys, so the next reroute brings the removed port back. That is the bug: two hand-written copies of the same store logic have drifted apart.

I don't want to just patch the condition in the live handler, because the copies would still be free to drift again. Instead I'll pull the storing into one private member, `storeOutputMatrix`, and call it from both handlers. It writes every track's first port, or empty for an empty row, then the mix, coms and monitor lists, then one `saveConfig("")`. I'll add a comment next to the loop saying why an emptied row must clear the key, so nobody reintroduces the skip.

The generator output needs care. The live handler deliberately does not store `ltcgen.output`, and its comment says the generator's output is stored only when the routing is applied. So `ltcgen.output` stays out of the shared function. The accept handler sets it just before calling `storeOutputMatrix`, and the single save at the end of that function persists it along with the rest. The order of `applyOutputMatrix` relative to storing stays as it is in each handler. The live path applies first and then stores, and the accept path stores and then applies.

While I'm in this file I'll tidy two other duplications. The engine-missing guard in `onInputMatrix` and `onOutputMatrix` becomes a call to `requireEngine()`, which shows the same "Audio engine not available." message box. `MainWindow::splitPortList` is removed in favour of a shared helper in `ui/mixer/PortList.h`. The test code's private `splitPorts` and the comma loop inside `outputList` repeat the same split-at-comma-and-trim parsing, so they should move to that shared helper too. The header needs the static `splitPortList` declaration dropped and `storeOutputMatrix` declared. Any other callers of `MainWindow::splitPortList` still need a look so they include the new header and call it unqualified.

One edge case is in `outputList`. The old loop ran `migratePortName` on every piece, including blank ones, and dropped the result only if it came out empty. With the shared splitter, blank items are dropped before migration. That only matters if `migratePortName` can turn an empty name into something non-empty or log on it, and that probably does not happen, but I'll check it.

A test should open the output matrix and give a track a port. It should then empty that track's row through a live configuration change and check that `track.output.N` is stored empty. After rerouting from the stored keys, that track should have no direct output. A second check should confirm that `ltcgen.output` is unchanged by a live change and written on accept. A third should confirm that mix, coms and monitor are saved identically on both paths. The existing live-routing test helper, which now uses `splitPortList`, should keep passing unchanged.